Starting the game is slower than it needs to be. The main window waits on disk reads (puzzle list, score list, settings, background drawing, row marker and minimize pictures) before it builds its controls. These reads need no window, so they should overlap with building the window to cut startup time.

Today `GameController::loadData` reads the puzzle file, the score file and the settings straight into the controller's members, and returns whether the settings were read whole. `MainWindow::layOut` calls it at the top. After that it loads the row marker, the minimize icon and the background drawing one after another on the GUI thread. All of that is file I/O and decoding that doesn't touch any widget. To run it on another thread with `std::async`, I have to separate reading from storing. So the controller gets a static read that fills a plain struct and needs only `Folders`, plus a take step that moves the result into the members. `loadData` keeps its behaviour as read-then-take. `PuzzleFile::read` has to come out of the anonymous namespace. `PictureView::load` likewise splits into a static `read` returning a `Source` and `setSource`.

I'm not simply moving the whole controller or widget work to a thread, because QObjects and widgets must stay on their own thread. Only plain data may cross. `layOut` collects the future after the controls exist, then applies the results. A test should check that `loadData` still resets score and player name and returns `settingsRead`. It should also check that a missing picture still leaves the view hidden.